When a feed item is stored or refreshed, indicators whose insert fails are not reported through the run's output lines, so such failures are easy to miss. Each failed indicator insert should show up on the run's standard error, in both the feed ingest and single-feed ingest commands.

Today `upsert_feed_item` takes only the database and the item. Inside a savepoint it either refreshes the stored row through `refresh_existing_item` or inserts a new one, then calls `ioc::store_article_iocs` with no output to report on. That function's result is not checked, so a failed indicator insert never fails the upsert. It also does not reach the `Lines` that the callers already hold and use for their own "[!] upsert failed" messages. I'll add a `Lines&` parameter to `upsert_feed_item` and update the header comment to say failures go to its standard error. `store_article_iocs` takes a `std::ostream&`, so it needs an output stream and cannot be handed `Lines` directly. I'll move the savepoint body into a local `write_feed_item(db, item, err)` and thread `err` through `refresh_existing_item`. The public function can then probably collect the messages in an `std::ostringstream` and pass any text to `lines.err`.

The missing-URL early return stays as it is. Both callers, the feed task and `run_ingest_single_feed`, must pass their `lines`. A test should make an indicator insert fail and check two things: the item is still stored, and a message appears on the error side of `lines`. It should also check that nothing is written when every insert succeeds.